Today the workspace shell itself fetches the data for many routes. It reads a page of rows from "/<key>", or a map of figures from a route's endpoint, or the pending writes, and hands the result to the screen. This splits the knowledge of a screen's data between the shell and the screen. The shell has to know endpoints, page offsets, the dashboard period and the search text. Every screen should read its own data instead. The shell should only check the session and keep the notifications and pending writes fresh, and it should still drive a screen's reload and search at the right moments.

Right now the route description says where the shell finds a route's data. The data enum has four cases. `rows` reads a page from "/<key>", `metrics` reads one map from an `endpoint` built from the dashboard period query, `pending` uses the pending writes, and `own` means the screen reads its own data. `rows` is the default. There is also a `shellFailure` flag, which shows a read failure in the shell in place of an empty page of figures. The workspace controller carries all of this: an offset, rows, metrics, the dashboard range, and a search-text callback. Its fetch runs the route read beside the notification and pending reads, and the route read's failure fails the whole load.

The cause of the tangle is that the shell owns reads that belong to screens. I want the data enum down to two cases. `own` keeps its meaning: the shell re-reads only the pending writes and shows the route's loading text unless the screen shows its own. The new `screen` case means the shell checks the session and reads notifications and pending writes beside the screen's own load, and the screen shows its own loading and failure. `screen` becomes the default. `endpoint` and `shellFailure` go away, since nothing in the shell reads figures any more.

The shell still has to decide when data is loaded: on open, after a write, on retry, and back in the foreground. The search field also lives in the shell. So a screen instance gets two optional hooks beside `setArgument` and `mayLeave`. `reload` is a coroutine the shell runs on each load. `search` is one it runs when the field is submitted or emptied. I could have the shell reach into screens through some base class. Plain function members fit better with the existing `ScreenInstance` style, where empty means "not applicable". Aggregate order matters, because factories build instances with brace lists such as `{page, {}, reloadOf(...), searchOf(...)}`. So `reload` and `search` go right after `setArgument` and before `mayLeave`.

Most screens will have a controller with `load()` and `firstPage()`, so I add small helpers, `reloadOf` and `searchOf`. The edge case is lifetime. The shell may run a reload after the screen and its controller are gone, for example when a route change races a poll. The helpers hold a `QPointer` and do nothing once the controller is destroyed, and `callThrough` checks it before awaiting. `callThrough` takes the step as a member of a base class B, so a `load` inherited from a base controller still binds. It accepts a step returning `Task<R>` of any result type and discards the value. Every registration file then has to change. Metrics routes like reports move to `RouteData::screen`, and their pages get built from `build.host` with their controller's reload. The workspace controller drops its row and figure state, the search callback and the dashboard period, and its fetch shrinks to the two side reads that never fail.

Tests should pin a few behaviours. A load on a `screen` route runs the current screen's reload and reads notifications and pending writes. An `own` route reads only the pending writes. The hooks of `reloadOf` and `searchOf` complete without touching anything after the controller is deleted. Submitting or clearing the search field calls the screen's `search`. A failed side read must not fail the load.